When a serial port fails to open on a Windows build, the message still gives Linux advice: join the dialout group, or map the COM name to /dev/ttyUSB0 in the profile's [PORTS] section. Windows users should get a hint that fits their system, while Linux users keep today's advice.

PortFailureText builds the message from the port name and the error code. A settings refusal (ERROR_BAD_COMMAND) names the 9600 baud, 8 data bits, 2 stop bits requirement, and any other error uses ErrorReason. Then come two Linux-only hints: ERROR_ACCESS_DENIED points to the dialout group, and ERROR_FILE_NOT_FOUND on a name starting with "Com" points to the [PORTS] section. On Windows, CommDevicePath now sends "ComN" straight to \\.\COMN and no longer consults the resolver. So a [PORTS] mapping does nothing there, and the Linux hints are wrong, not just unneeded.

I keep the Linux hints as they are and put them under #ifndef-style #else of _WIN32. Windows gets one hint instead: for ERROR_FILE_NOT_FOUND on a "Com" name, point to the Device Manager, which lists the machine's COM ports and the number a USB adapter was given. Access denied on Windows gets no group advice and falls back to ErrorReason. Tests should check that the Windows text for "Com3" with ERROR_FILE_NOT_FOUND mentions the Device Manager and never [PORTS], and that the Linux strings do not change.